When a message carries an attachment forwarded from a received mail, the file name is whatever the original sender chose. It can hold CR, LF, tabs or other control bytes. Today such a name goes into the Content-Type and Content-Disposition headers as it is, so a line break in the name ends the header and starts a new one in the outgoing message. The file name should never be refused, and it must never reach a header raw. The recipient should still read back exactly the name that was sent, and the part's charset and disposition must stay intact.

Right now `attachment_part` calls `g_mime_part_set_filename` and then sets the charset of the `filename` and `name` parameters to utf-8 before setting them again. That works for non-ASCII names, because GMime then writes them in RFC 2231 form. A purely ASCII value, though, GMime just quotes, and CR and LF stay inside the quotes. A name like "a\r\nX-Injected: 1.txt" therefore ends the Content-Type line and the next line reads as a header of its own. The same thing happens in Content-Disposition.

I see three ways out. I could strip or replace the control bytes, but then the recipient would see a different name than the one that was sent. I could refuse the draft, but forwarding has to keep working and the name is not the user's fault. So I encode the name myself. I add `has_control`, which flags any byte below 0x20 or equal to 0x7f. That covers tab as well, since GMime probably quotes it as-is too. Only for those names do I skip GMime's parameter setters entirely. Ordinary names keep the current path, so their output should not change.

For a flagged name, `rfc2231_parameter` percent-encodes every byte outside the attribute characters (letters, digits and the listed punctuation). The value is cut into pieces of at most 60 characters, and each escape is appended whole so a piece never splits a "%XX". The result is `name*=utf-8''…` when there is one piece. When there are more, it is `name*0*=utf-8''…` followed by `name*1*=…` and so on, joined by ";\n\t" so the lines stay short. The long Cyrillic-plus-CRLF name in the test is what forces several pieces. Marking the value utf-8 assumes the bytes are UTF-8. For a name that is not valid UTF-8 the bytes still round-trip through the percent escapes, though a reader may decode them oddly.

I splice the encoded parameter into the header's raw value through `g_mime_header_get_raw_value` and `g_mime_header_set_raw_value`. Before appending ";\n\t" plus the parameter and a final "\n", I trim any trailing CR or LF from the existing value. This has to be the last thing done to the part. Touching the type or disposition afterwards would make GMime format those headers again and drop my addition, so I place it after `g_mime_part_set_content_encoding`. If a header is missing, `append_raw_parameter` just returns. Both headers should exist by then, because the type is set and `g_mime_object_set_disposition` runs first. The raw value uses bare "\n". Whether the serializer turns that into CRLF along with the rest of the message still needs a look, and the test checks it directly.

Beyond this function, the doc comment on `build_message` should say that an attachment name is never refused and that a name with control characters goes out RFC 2231-encoded. I also add the `<algorithm>` and `<vector>` includes.

The test should build a draft with several hostile names: a CRLF followed by a fake header, a lone LF, a lone CR, a tab, and a long mixed-script name with CRLF in it. Each gets type "text/plain; charset=koi8-r". In the built bytes it checks that "\nX-Injected" appears nowhere, that every LF is preceded by CR and every CR is followed by LF, and that no control byte other than CR, LF or tab appears. Then it parses the message back and checks, for each part, that `g_mime_part_get_filename` and the type's `name` parameter equal the original name exactly. It also checks that charset is still koi8-r, that the disposition is "attachment", and that the content is "x".